When a fund is compared against another, the two holdings grids sit side by side, but nothing tells the user which stocks both funds hold or how much their portfolios overlap. That has to be worked out by eye. The window should state the number of shared stocks and the overlap percentage, and mark the shared rows in both grids. The display must stay correct when a slow, superseded load answers late.

Today MainWindow lays out the current fund's holdings in 高级表格5 at {8, 544, 168, 280} and the compared fund's in 高级表格6 at {184, 544, 168, 280}, and nothing sits beneath them. So the new caption goes into the strip at {8, 828, 344, 28}, spanning both grids, with an empty initial text. I add 重合标签 to the window by itself, before the ordered loop. The comment there explains the z-order that loop sets up, and this strip overlaps nothing, so the label does not need a place in that ordering. The header gains the member.

Filling in the caption and the colours is the job of a separate RefreshHoldingsOverlap. It runs after current-ticket holdings are written, and when a comparison is added or removed. Because the holdings call sits after the IsCurrent check, an overtaken load never recolours anything. The test pins three things. The caption stays empty with a single fund, and stays empty right after the comparison is added. Once the compared pair is loaded, the caption reads "重合2只，重合度X%", where X is the sum of the smaller weight of each shared stock. The first three columns of the shared rows use the shared colour, and all other rows use the default text colour.